On POSIX, when the kit waits (for a timer, a window event or similar), a keypress on the console does not end the wait. Input typed while the kit is blocked goes unnoticed until the wait finishes for some other reason, so the program feels laggy. A wait should end as soon as a wanted key can arrive on standard input.

Right now pollConsole reads the terminal or stream and hands bytes through take, which calls kit::keyPressed. Nothing tells the wait loop, probably in the window code, that stdin is worth watching. So a blocked wait ignores the console. I want the wait to also watch stdin, but only when it matters. That means only when the kit has actually asked for a key that hasn't arrived yet, and only when reading is possible. I track that with a flag. pollConsole sets it, and take clears it once a key is delivered. Otherwise a wait would wake on every keystroke even when no one wants it.

I expose this as a function in the posix namespace, declared in the posix window header. It returns STDIN_FILENO or -1. Reading is possible when input is a stream, or when it is a terminal we hold in the foreground. Watching stdin while in the background could lead to SIGTTIN or spurious wakeups. The window-side wait loop has to be changed to add this descriptor to whatever it polls. A test should check that a wait ends on a key after pollConsole, and does not end on one after take has delivered a key.